The interning of pad shape triples in PinPeg only ever grows. The table lives in function-local statics inside Interned, so nothing outside can see how many triples it holds or drop them. In a long-running process, or in tests that load board after board, the interned triples pile up with no way to reclaim them. Tests also cannot check that interning really deduplicates. What is wanted is a way to clear the interned shapes once no pads refer to them any more, and a way to ask how many distinct triples are currently held.

Today Interned keeps a leaked static unordered_set of Shapes, hashed by the three shape addresses through a file-local ShapesHash. It also keeps a static pointer to the last result, because a read or a copy sets the same shapes pad after pad. Both statics sit inside that one function, so no other member can reach them. To allow clearing and counting, I lift the set and the last pointer into a private nested struct, PinPeg::ShapesTable. One accessor, InternedShapes, returns it and keeps the never-destroyed, heap-allocated singleton, for the same reason as before: pads held by static objects may be freed during exit. The hash moves inside that struct and becomes a concrete operator over Shapes instead of a template. Interned keeps its early return of &kNoShapes and the last-answer shortcut, now going through the struct.

ForgetShapes clears the set and must also reset last to nullptr. Otherwise the cached pointer would dangle into a freed node, and the next lookup would compare against garbage. kNoShapes is never stored in the set, so pads holding it stay valid across a clear. Any pad still pointing at an interned triple does not. That makes ForgetShapes a caller's promise that no such pads remain, which the header comment should state plainly. The class declaration needs ShapesTable forward-declared, plus static declarations for InternedShapes, ForgetShapes and ShapesInterned. I still need to check how the header declares Shapes so that the nested hash compiles.

A test should check a few things. Interning equal triples twice yields one pointer and a ShapesInterned of one. Distinct triples raise the count. kNoShapes never counts. After ForgetShapes the count is zero, and interning the previously cached triple again gives a fresh entry rather than the stale last pointer.